The layout routine of the antenna impedance form (TFormAntImpedance::BuildLayout) has grown long and hard to follow. Inline, it builds the optional added circuit as well: the panel, the wire from the analyser's output to the antenna, the resistor and reactance boxes moved onto that wire, and the RF1 and Antenna labels. It also keeps separate width and height figures for that panel, which the rest of the layout then reuses. I want the added circuit built on its own so the main layout reads clearly. The form must look and behave exactly as it does now.

Today BuildLayout does everything in one pass. It makes the resistor and reactance boxes equally tall, then computes addedWidth from their widths plus three WireGap spacings and padding. It creates panelExtra_ under the main panel at extraY with a height of captionHeight plus addedHeight plus 4. Inside that panel it places an RSchematic with two terminal circles and a line between them, adopts the two boxes at computed x positions, and adds the RF1 and Antenna labels centred under the terminals. Later code reuses addedWidth and extraHeight: baseY for panelBase_ and the overall form width both depend on them.

The problem is size and coupling, not behaviour. The added circuit is a self-contained piece with its own wire geometry, and nothing outside it needs inputX, resistorX, reactanceX, antennaX or wireY. I plan to move all of it into a private member that takes the two boxes, the top position and the caption height, stores the panel in panelExtra_, and returns the schematic. BuildLayout still needs the schematic so it can resize it to the final width with the other groups. The header needs a forward declaration of RSchematic for the return type.

I won't pass addedWidth and extraHeight back out through extra parameters. BuildLayout can read the panel's own geometry instead: panelExtra_->height() for baseY and panelExtra_->width() in the std::max for the form width. The panel is created as exactly addedWidth plus 2 * Edge wide and extraHeight tall, so both values match the old ones. The final loop only resizes widths, and baseY is computed before that loop, so reading the height early is sound. That keeps one source of truth for the panel's size.

Some details need care. Inside the helper I take addedHeight as resistor->height(). That is only right because BuildLayout has already resized both boxes to the larger of the two heights before the call, so the order must stay that way. The caption for the resistor box came from a local lambda in BuildLayout that the helper can't see. I'll look it up by name with PanelMain()->findChild<QLabel*>("LabelZResistor"). This assumes `panel` in BuildLayout is the same widget as PanelMain(), which is probably true, but I should confirm it. It also assumes the label is still reachable under the main panel at that point, before Adopt reparents it. If the lookup returns null, Adopt would get no caption and the label would stay where AddBox put it, so this has to be right. The terminalLabel lambda moves over as it is, capturing this for panelExtra_.

Nothing else has to change in BuildLayout. The result box is still placed using resultY. panelBase_ still sits 6 pixels below the added panel. The readings, groups and buttons are laid out as before, and FinishLayout gets the same size. The comment that says readings move up when there is no added circuit still holds, since whatever hides panelExtra_ is untouched.

A test should pin the geometry down so the move can't shift anything. It should check the position and size of PanelExtra and PanelBase, the positions of LabelZResistor and the reactance label inside PanelExtra, the RF1 and Antenna labels under their terminals, SchematicExtra filling the full form width, and the overall form size. It should also confirm that the resistor caption really ends up as a child of PanelExtra, because that is the one piece that now depends on a lookup by name.